The list-window description type is being renamed from ListWindowSpec to ListWindowConfig, and its accessor from spec() to config(). The card top-up management window, and the other list windows, must use the new names so they keep compiling and behaving exactly as they do now.

TFormkjygl::layout() builds an md::ListWindowSpec that holds the caption, dataset and columns. remove() asks the user to confirm deletion with spec().deleteQuestion, then calls md::DeleteTopUp. The shared base CardRecordListWindow now takes a const ListWindowConfig& in its constructor, and the newly added reference windows are written against ListWindowConfig. So this window has to switch to the new type and the new accessor name, or it will not build. The fix is a plain rename: the return type and local variable in layout(), the matching declaration in the header, and spec() becoming config() in remove(). I could add a typedef that keeps the old name, but then the codebase would use two names for one thing, so I'll do the full rename instead.

TFormcljygl needs the same edits, and so does TFormykxxgl for its layout(). Someone should also check whether anything else still uses spec(), ListWindowSpec or the old header names. Nothing about behaviour should change. A test should confirm that the delete confirmation still shows the configured deleteQuestion text and that a declined prompt skips DeleteTopUp and search(). It should also confirm that the caption, dataset and columns come through unchanged.